This test decoder source does not match the formatting the rest of the project uses. Short switch cases are spread over several lines, trivial one-line functions are expanded into blocks, and a few long calls and signatures are wrapped differently from what the project's formatter expects. Every real edit to the file therefore picks up unrelated whitespace noise, and any format check flags it. I want the file to be exactly what the formatter produces, with no change at all to behaviour, exported symbols or journal output, so that later changes to the test decoder stay small and easy to review.

The file is a simulated decoder used for testing. It keeps a single global `Track` and uses `GetTickCount64` to turn elapsed time into a position in units. It exports the `_vl_decoder_*` entry points and journals most calls. Nothing is functionally wrong with it. The issue is that its layout differs from what the project's formatter would emit. The simplest way to make the file stable is to run the formatter over it and accept what comes out, not to hand-edit individual spots.

Most of the differences come from a few style settings, probably set in the formatter configuration. Short case labels go on one line. Short function bodies are allowed on one line. Long argument lists are rewrapped to a column limit. Under those settings, `now_ms` and `fault_divide` become single lines, and the `MODE_*` and `QUERY_*` cases in `_vl_decoder_setmode` and `_vl_decoder_getmode` fold onto their labels. The `GetModuleHandleExA` call in `self_module` is rewrapped so its arguments align after the open parenthesis. The `journal` call in `_vl_decoder_initializate` is joined onto one line, and the parameter list of `_vl_decoder_channel` is broken at a different point. The trailing comment on `start_ms` also gets respaced by the formatter, leaving it one column short of the comment on `offset_units`. I will accept that as output rather than hand-tune it, because a manual tweak would just be undone on the next format run.

I am not changing any logic here, so I need to be sure that joining lines does not alter meaning. The `QUERY_STATE` case is the one that needs care. It calls `position_units()` for its side effect of refreshing the state, then returns `g.state`. On one line those are still two statements in the same order, so the refresh still happens before the return. Each folded case in `_vl_decoder_setmode` keeps its `break`, so no fallthrough is introduced. Both `default` branches keep their behaviour: a break in setmode, and a return of 0 in getmode. The `#if`/`#endif` fault-injection blocks and the `fault_access` call before the switch in getmode keep their structure.

The journal string in `_vl_decoder_initializate` has to come out byte-for-byte identical. That means the literal "initializate ", the space separator, and the "hwnd" versus `std::to_string(param)` choice keyed on `code == 0`. Tests probably compare the journal text, so any accidental edit inside a literal would show up as a failure that has nothing to do with formatting. I will check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of the file before and after should come out empty.

Nothing else should need to change. No signature, calling convention or type changes, so headers and the code that loads this module are unaffected. If other files in the same directory have the same drift, they will probably get the same formatter pass. I will leave that to whoever runs it across the tree rather than mixing it in here.

For verification, the file should build as before, including any configurations that enable the fault-injection paths. The existing tests that drive the simulated decoder and read its journal should pass unchanged. The formatter's check mode run over this file should report no differences, which is the property that keeps future changes small.